When the program warns that a library file went back to an earlier state, the explanation does not match every case that now happens. The text about changes from outside names only a power cut as the reason a save was interrupted. It should also name a crash of the program or the computer, and a history that could not be written after saving, for example because the disk was full. Two situations have no message of their own. In the first, the library and its history were both restored from a backup, so the history no longer knows a state this program wrote to a copy. In the second, an earlier program version saved the file and wrote the history without its list of earlier states. Users need accurate explanations to decide which copy to keep.

Today WentBackText picks a description from WentBack::Kind. ChangedOutside uses the kOutside sentence, and NewLine builds its text through newLineText. WentBackCaption maps the kind onto a LibraryHistory::Began: ChangedOutside stays ChangedOutside, NewLine uses why.began, and everything else becomes Restored. The history bookkeeping now records a place on the history as a line and a number, plus a "p:" entry for the last state. That lets the detection side tell two new situations apart, so the kinds PutBack and EarlierVersion probably exist there now. The text side needs a case for each, or the switch leaves `what` empty.

For PutBack I explain that the file holds the newest state of its history, but that history does not know the state this program wrote to the copy: both were set back together, for instance from a backup. For EarlierVersion I cannot say whether the copy is older or newer, because the earlier version writes the history without its list of earlier states. The text says that plainly instead of guessing. It also needs its own caption, "Buchdatei von einer früheren Version gespeichert", returned before the Began mapping. Falling through would label it Restored, which claims a direction we do not know. PutBack can keep falling through to Restored, since that caption fits a backup put back. The kOutside sentence gets the extra causes: a crash of the program or the computer, and a history that could not be written after saving, for example because the disk was full.

The existing test that compares the full ChangedOutside message must take the longer sentence. The school scenario tests gain steps for a folder that is kept and put back, a history that is deleted or cut short, and Y saving as the earlier version. They should pin down which caption and which text each of these situations shows, especially that EarlierVersion never claims an earlier state.